The debug window's per-frame service code shows queued test-play notices itself by calling into the shell's error box. That ties the debug window to the shell layer. The debug window should only serve its own window, and queued notices should still reach the player from the shell side.

Right now ServeDebugWindow finishes by checking g.TestPlayNotices. If the queue is non-empty and ErrorBoxCanShow() allows it, it pops the front notice and hands it to ShowErrorBox(true, notice, "", ""). That is the only reason this file includes shell/error_box.h. Other code is moving off direct ShowErrorBox calls and onto ReportErrorBox, so this file stays as one of the last places that reaches into the shell.

I'll move the notice-draining logic into the error box code as ShowQueuedNotice, with the same condition, the same one-notice-per-call pop from the front, and the same flushSaves=true. Then I drop the include here. The open question is who calls ShowQueuedNotice each frame. That still needs a look in the main loop, because if nothing calls it, notices silently stop appearing. A test should queue two notices and check they come out one per call, in order, and only while ErrorBoxCanShow() is true.